When a record's audio is missing or too damaged to read, pressing play on the record's detail screen does nothing: no sound, no message. This is more likely now that a recording can be cut short, for example when storage fills up mid-record. The detail screen should tell the user the audio cannot be played rather than ignore the tap. It should also find a record's audio and export files (CAF, WAV, CSVs) the way the record itself locates them, not by assuming the documents folder, so playing and sharing always reach the same files.

Today setRecordModel builds fileUrl_ by joining the record's fileName with ".caf" and passing it to FileRecorderManager::pathForDocumentWithName. filesForChoice builds the share list from the same documents-folder base plus each suffix. startPlaying only checks QFile::exists(fileUrl_) and returns quietly when the file is absent. So a missing file gives a dead button. A file that exists but cannot be read, such as one truncated when writing stopped, gets past that check and probably fails later with no feedback.

Existence is the wrong test. What matters is whether the audio can actually be played. The controller already tracks duration_, which is probably filled in when the file is opened; the intent is that a truncated file gets completed at that point. So I gate playback on duration_ being greater than zero. I write it as !(duration_ > 0) so that zero, a negative value, or NaN all count as unplayable. In that case I log a warning under lcRecordDetails with the path, show an InformationMessage with the localized "records.audio_unplayable" text, and return before the play/stop glyph is switched. That keeps the UI from looking as if playback started. The string needs entries in the localization files, and I still need to confirm the logging category is declared for this file.

For paths, I stop joining names onto the documents folder here and ask the record model for its file path with a given suffix. Both fileUrl_ and every entry in filesForChoice then come from one place: ".caf", ".wav", ".csv", "_extended.csv" and "_extended_logarithm.csv". Sharing keeps filtering through existing(), so absent files are still left out. With that, the FileRecorderManager include is no longer needed in this file, and InformationMessage's include is needed instead.

Tests should cover three cases. Opening a record whose CAF is missing and pressing play shows the unplayable message and leaves the button showing play. The same should happen for a CAF that exists but yields no duration. A normal record should still play. The share choices should list exactly the files the record's own path resolves to, including when only some of them exist.